Unfinished-session journals are claimed through a separate lock file. That file can be left behind, and its "is the writer still alive" check is not dependable after a kill, crash or machine stop. I want a dead session's journal to be reliably recoverable. One that is still being written, including by this same program, must never be taken over. The recovery prompt should also read correctly when only one line is damaged.

Today `journalAnswer` guards on `journal.isOpen()`. That works because `writeLine` closes the file on any write or fsync failure. The journal's lock is a `QLockFile` next to it, with stale time 0, so "in use" depends on that extra file and its process record. I am moving to an exclusive `flock()` on the journal's own descriptor. The kernel drops that lock when the process dies, and no sidecar file is left to clean up.

For the lock to hold, the file has to stay open after a failed write. So "open" no longer means "still being written", and the header replaces `isOpen` with `isWritable`. The call here must switch to match; other callers of `isOpen` probably need a look too.

The recovery text currently says "%1 damaged lines", which reads badly for 1. I am rewording it so the number comes last, which avoids plural agreement.

Tests should pin down two things. Adopting a journal that is still being written fails. Removing a journal leaves the folder empty, with no lock file behind.